Each test of the main window builds its own scratch folder and form by hand, and the shortcut test also has to hook action handlers, show the window, and at the end clear the main window and swallow the quit message the form's destruction posts. Small helpers for pumping messages, locating grid rows and reading combo entries are copied from one test file to another. The main-window tests should share one common setup and teardown, with the common helpers in one place. Each test would then state only what it checks, and a forgotten cleanup step could no longer leak into later tests.

Today every test in this file begins the same way. It makes a TestFolder named "main-form" and constructs a TForm1 from folder.File("veshchehran.ini"). Three tests hold the form on the stack and one holds it in a std::make_unique. The shortcut test goes further. It calls form->Show(SW_SHOWNORMAL), installs counting lambdas on the OnExecute of the IDM_SAVE and IDM_EXIT actions, and at the end resets the form, clears Application's main window and peeks a WM_QUIT out of the queue. That last step is needed because destroying the window while it is still the main window posts a quit message. A leftover quit would spoil whatever test pumps messages next.

Several test files carry the same kind of duplication. The string grid tests have their own Pump loop and a RowPoint that asks LVM_GETITEMRECT for the middle of a data row. The editor dialog tests have ListEntries, which reads combo box entries. This file defines a Texts alias for a vector of strings. I want all of this in one shared fixture header that every window test includes. That header will probably also pull in gtest, commctrl, the form headers and ModalAnswerer, so each test file can drop those includes.

I could make a free helper that returns a ready form. I prefer a gtest fixture, because the cleanup belongs in TearDown and must run however a test ends. The form becomes a member the tests reach as form, hence form->Handle() instead of form.Handle(). MainFormTest is just an alias of the shared fixture, which keeps the test names readable. I also plan a Watch(id) that hooks an action's OnExecute and returns a reference to its counter, and a Debtors() accessor for the debtors table. The shortcut test then shrinks to focusing the table, posting F2, F10 and F5, and pumping. I need to check that the fixture shows the form the way the old test did. Posting keys to a hidden window may behave differently, and this test no longer shows it itself.

The main-window teardown is the delicate part. With the fixture owning the form, the test should clear Application::SetMainWindow right after ProcessMessages. It has to happen before the fixture destroys the form, so no quit message is posted at all. The peek for WM_QUIT then has nowhere to live in the test, and the fixture should probably guard against a stray quit anyway. I must also make sure the counters from Watch outlive the form's actions. They should be fixture members, declared before the form or released after it, so a late OnExecute never touches a dead int.

The grid and dialog files change alongside this one. They drop their local Pump, RowPoint and ListEntries and use the shared copies. The shared versions must keep the same behaviour: Pump translates and dispatches until the queue is empty, RowPoint uses LVIR_BOUNDS on row minus one at x 20, and ListEntries trims the trailing null. Otherwise the drag-and-drop and combo tests would quietly start measuring something else.

The tests themselves should pin down exactly what they pinned before. That means the caption "Вещехран - new", the application title and owner window, the 192/107 position with 698 by 480 size and the 696 by 480 minimum track size. It also means the menu texts and item IDs, the tool bar button IDs, the tooltip "Удалить должника" and the status bar edges 50, 150 and 200. For shortcuts, one save for F2 and one exit for F10, with F5 reaching neither counter. The whole suite should still run in any order with no quit message left behind.